The logger writes each text exactly as given. A text that carries a line break or a terminal sequence, such as a manifest target or an order remark, can therefore put what looks like a separate entry into the day's log or on the screen mirror. One entry should always be exactly one line, with its control characters written visibly. The log files also come out readable by everyone: they hold order numbers and the shop's business. The log files, extra files written beside them, and a newly made log folder should be open to the owner and group only. Files made earlier with a wider mode should be narrowed when they are opened.

Today TLogger::WriteLog passes aLog unchanged both to FLogShower->ShowLogLine and into the line it builds for the file. The only thing it adds after the text is the trailing "\r\n". The existing test even records that "two\r\nlines" is written as is. So any text from outside that contains "\r\n" followed by a timestamp and a level tag lands in the file as an apparent entry of its own. ESC sequences, NULs and Unicode line separators pass through to the screen mirror and to whoever reads the file in a terminal.

I want one escaping step at the top of WriteLog, run once under the lock, with the result used everywhere. The shower gets it, the empty check uses it, and the file line is built from it. EscapeControls from foundation/text.h is the tool I mean to use. I still need to check that it writes CR and LF as \r and \n, NUL and ESC as \x00 and \x1B, and U+2028 and U+0085 as \u escapes, and that it leaves a tab alone, since tabs are harmless and common in our texts. Escaping before the aLogLevel < 0 return matters: screen-only entries must get the same treatment. An empty text stays empty, so the empty-line case keeps working.

On permissions, the log file is opened with open(..., O_NOFOLLOW, 0644). WriteFile goes through plain fopen with "abe", which gets whatever mode the umask leaves, and it does not refuse a link under the name. EnsureDir creates folders with the default mode. Rather than patch two call sites differently, I'll move the opening into one helper, OpenLogFile. Both WriteLog and WriteFile will use it, so they share O_NOFOLLOW, O_CLOEXEC and a creation mode of 0640. For a file that already exists, the creation mode does nothing. So after opening I fstat the descriptor, and if the file is regular, owned by geteuid(), and has any bit of 0037 set, I fchmod it to st_mode & 0740. That drops group write and exec and all bits for others. Working on the descriptor rather than the path avoids a second lookup by name. A file owned by someone else is left alone, since it isn't ours to change.

For folders, EnsureDir already returns early when the folder exists. I'll chmod only when it had to create the folder, setting 0750. That touches only the last level; intermediate levels made by create_directories keep their default mode. I accept that, because the parents are usually shared places. A chmod failure there is not treated as fatal, because the folder exists and is usable.

Switching fdopen from "ab" to "a" makes no difference on POSIX. Append mode still means concurrent writers land at the end. The stores and the key handling are being narrowed in the same spirit elsewhere, but this file only needs the logger's part.

The tests should pin down several things. The old "two\r\nlines" case now expects the escaped form on one line. A forged-looking text, plus a string with NUL, ESC, U+2028, U+0085 and a tab, yields exactly two file lines, and the shower receives the escaped text. With umask 022, a new log comes out 0640. A pre-existing 0666 log is narrowed to 0640 with its old content kept and the new entry appended. A WriteFile target is 0640, and a freshly created log folder is 0750 with its log at 0640.